When a stored XML file (the logins, the settings, the install record) cannot be read, the reader only reports failure. It gives no reason, so a run cannot tell the user what went wrong with the file, and nothing can check text before it is saved. Reading should say why it refused: an unreadable or non-regular file, bad UTF-8, too many levels or names, an overlong value, a document type declaration, a processing instruction inside the root, or plain malformed XML with a line. The stored-JSON reader should report its refusals the same way.

Today `parseXml` returns only a bool. It refuses a text that is over `largestStoredFile`, that is not UTF-8, or that `WellFormed::check` rejects. Inside `WellFormed` every refusal is a bare `return false`. Those refusals include going past `maxXmlNesting` open elements, going past `maxXmlNames` distinct names, a value that runs past `longestXmlValue`, a `<?` inside the root, and a `<!DOCTYPE` in the prolog. That last one falls through as "not a prolog item" and fails somewhere later. A caller learns nothing, and the command-line runs cannot print a warning such as "could not read … (not a regular file); going on without the logins it holds". The expected outputs in the end-to-end tests need exactly that.

The JSON stored reader, `StoredJson`, has the same shape. It has its own `m_text`, `m_at`, `at`, `skipSpace`, byte order mark handling and silent failures. So I pull the shared cursor into a `TextReader` base that both classes derive from. It holds `m_text`, `m_at`, `at`, `startsWith`, `skipSpace` and `skipByteOrderMark`, plus a `refuse(reason)` that records the first reason and returns false, and a `why(fallback)` that gives that reason or the fallback. The fallback is probably decorated with the line reached, which is where "not well-formed XML at line 3" in the header comment comes from. The size and UTF-8 gate moves into an `isStoredText(text, why)` next to it. That one place replaces the separate `largestStoredFile`/`isUtf8` checks in each reader. I could add a reason parameter to each private method instead, but that threads strings through every call. A recorded first reason on the reader is simpler and matches how the JSON side needs it too.

The two old `skipSpace` versions differ. The XML one returns bool and uses `isSpace`. The JSON one is void and accepts exactly space, tab, LF and CR. The shared one has to return bool for the XML callers, and I need to check that its set of space characters still suits JSON's grammar.

For the specific refusals, I split the nesting test from `startTag` so that depth gets "more than N levels". The name cap gets "more than N names". The `<?` case in the content loop gets its own branch with "a processing instruction inside the root element", while `<!` that is not a comment or CDATA stays a generic failure. `<!DOCTYPE` in the prolog gets "a document type declaration". For the value loop, I only call it "a value longer than … KiB" when reading stopped with text still left. Running off the end of the text is an unterminated value, so it keeps the generic message. Every other failure falls back to "not well-formed XML". If the framework parser still returns null after our check passes, `parseXml` sets `why` to that same phrase, so a false never comes back without a reason.

A save should be able to run the same check on the text it is about to write without building elements. So `checkXml(text, why)` shares a `checked` helper with `parseXml`. `parseXml` gains the `why` out-parameter, which means every caller has to be updated. The JSON side does the same in `parseStoredJson` and its `value` and `known` limits.

Tests should pin the exact messages for each limit. That means one element too deep, one name too many, an overlong value against an unterminated one, a DOCTYPE, an instruction inside the root, a byte order mark still accepted, and a line-numbered generic failure. The end-to-end tests should check the "could not read … (not a regular file)" warnings that come before each command's own message.